Other parts of the graphics code need the screen mode size with the same fallback this file already applies. When no mode is set, that fallback is 640 x 480. Right now the fallback is private to this file, so any other caller either reads 0 x 0 from the raw screen-size query or writes its own copy of the default. The fallback should be available wherever the screen size header is included. Callers should all get the same size, and the behaviour of the draw-state, viewport and perspective code here should not change.

The file has a static helper, ScreenSizeOrDefault. It calls ScreenModeSize, and if either dimension comes back at or below zero it substitutes a default, 640 for the width. The header says ScreenModeSize reports 0, 0 while unset. Three places in this file use the helper. ResetDrawState uses it to size the draw screen rect and draw area. SetDrawAreaViewport uses it as the limit for both the front and back buffer targets. CreatePerspectiveMatrix uses it to get the aspect. Because the helper is static, code elsewhere can only reach the raw ScreenModeSize, which leaves a 0 x 0 size to guard against.

I am giving the helper external linkage instead of copying the fallback into each new caller, so there is one definition of the default. I am also renaming it ScreenModeSizeOrDefault. That way it sits next to ScreenModeSize in the header and reads as the same query with a fallback. The header declaration documents 640 x 480 while unset, next to the existing "0, 0 while unset" note on ScreenModeSize. The body stays as it is, so the condition is unchanged: either dimension non-positive replaces both with the default. All four call sites here switch to the new name. Behaviour in this file is identical.

Nothing else should break from the rename, since the old name had internal linkage and no other file could call it. I should still check for name clashes with the new external symbol elsewhere in the project. A test should pin down that with no mode set the function yields 640 x 480. It should check that a real mode size passes through untouched. It should also cover a size with only one non-positive dimension, which still resets both.